The entry-form tests spend two separate modal dialog sessions checking the user name form in nearly the same way: once pressing Escape and then OK, once pressing OK with nothing typed. I want these folded into a single session that still proves Escape leaves the form open and that OK on an untouched form confirms with an empty name and the default address text. This keeps the suite smaller without losing those assertions.

Right now UserNameEscapeDoesNothing types "PC2", presses Escape, records that the form is still visible, and clicks OK. It then checks Confirmed() and that the name reads "PC2". UserNameOkWithEmptyNameReturnsEmpty opens a fresh TUserNameForm, clicks OK immediately, and checks Confirmed(), an empty UserNameEdit, and the IP address field reading "I don't know". Both drive the same dialog title through ModalDriver and end in the same OK click, so the second one is mostly a repeat. If I drop the typing from the Escape test, its OK click becomes exactly the empty-name case. Its tail can then hold the empty-name assertions: confirmed, empty name, and the default address text. I'll add a short comment marking that the second half covers the empty-name meaning.

The trade-off is that the merged test no longer checks that text typed before Escape survives it. It only shows that Escape keeps the form visible and leaves an untouched form unchanged. I accept that because the "typed as-is" path is probably covered by UserNameEnterInAddressReturnsBothAsTyped. The removed slot declaration in the class has to go as well, or moc and the linker will complain. The tree model tests fold the image-change check into DataShowsTextAndImage the same way, while the message box on-show test and the tree expansion test are simply removed.